The texture catalogue now follows each texture's companions: its .thm description and its bump files, and which textures other descriptions keep. The tests can only exercise this if they can make .thm files that look like real ones. Today they have no such file, so the detail and bump handling goes unchecked against the real layout.

The shared test helpers offer only small utilities such as ScopedEnvironment, and nothing that writes a texture description. A real .thm is not text. It is a run of chunks, each a u32 id and a u32 size, little-endian, followed by the data. The detail texture sits in chunk 0x815 and the bump in 0x817, each as a zero-terminated name with binary fields around it. A test that wrote just "act\foo_bump#" into a file would pass even if the search read past the terminator into the neighbouring bytes, or tripped on non-ASCII bytes such as 0xfe. I want a helper, thm_file(detail, bump), declared next to ScopedEnvironment, that builds the full chunk sequence. It writes the filler chunks on either side of the names and encodes the sizes so that a chunk walker could skip them.

Edge cases: an empty detail or bump should still leave its terminator in place, and the bump name has binary bytes before it as well as after. The tests built on this should confirm two things: that the detail and bump names are found inside the description, and that the adjoining binary bytes never become part of a found name. Which tests use it still needs a look.